The progress line for recording and exporting is set up in two places that have drifted into near-copies. One is at capture start, where it covers the whole demo range. The other is when a part is selected, where it covers that part's frames from its own first second. Any future change to how the line is initialised has to be made twice and can silently diverge. I want a single setup path. The progress shown should stay the same in both cases.

Today begin_progress stores the label in capture.label and fills a ProgressState. It takes the total from capture_totalFrames(), the fps from demoSystem.config.recordFps and the start second from demoSystem.config.demoStart, then calls progress_begin. capture_setPart builds its own ProgressState by hand, field by field. It uses capture.label, the frames it was given, the same recordFps and its firstSecond, and then calls progress_begin. The only real differences are the frame count and the start second. So the fix is to have begin_progress take those two as parameters. The export and record branches of capture_begin then pass capture_totalFrames() and demoStart explicitly. capture_setPart calls begin_progress(capture.label, frames, firstSecond). I prefer this to keeping the default inside the helper and adding a second entry point, because the caller always knows its own range.

One side effect needs checking. begin_progress reassigns capture.label, and in the part path that means assigning it to itself. That is harmless, but it depends on the label already being set by an earlier capture_begin, which is probably the existing order of calls anyway. I'll add a comment stating what frames and firstSecond mean. A test should confirm that a full export or recording still starts the line at demoStart with the full frame total. It should also confirm that a part starts at its firstSecond, counts exactly its frames, and keeps the previously set label and recordFps.